Building a matrix from its rotation angles is slow. For every angle, the code runs a full dense n×n multiply against a rotation that is almost entirely identity. Each accumulated product is also mostly zeros, yet it is multiplied densely into the result. I want this faster without changing a single bit of the output, because callers depend on the exact rounding of the existing multiply.

Today `multiply` sums each output entry from +0 + 0i over every k in order. `fillRotations` calls it once per rotation to build `accumulated`, and once per outer step to fold that into `m`. The right-hand factors are sparse: each rotation is the identity plus four entries, and the accumulated products are mostly zero. Nearly all the terms are therefore a finite value times zero. When `a` is finite, such a term is ±0. Adding ±0 to a sum that starts at +0 never changes its bits, so those terms can be skipped.

I'll add a variant that collects the non-zero rows of each column of `b` once, then sums only those terms, in the same order. Its contract is that `a` must be finite, because 0·inf is NaN. `fillRotations` will track whether alpha, theta and chi are all finite and fall back to `multiply` otherwise. This matches the size check and the empty-storage handling of `multiply`.

A test should compare both functions bit for bit on random small matrices. The inputs need many +0 and -0 entries, so that skipped terms, cancellations and -0 products all occur.